Saving a zip archive that has been opened from disk and then modified can break memory handling in the program. When the archive library saves by keeping the start of the existing file and writing only the rest after it, it frees the buffer it began from, but our archive class hands it a buffer the library should never free. The result can be a crash or heap corruption during save. Opening, editing and saving archives must work reliably, including for empty or not-yet-existing files.

Today `Reopen` reads the whole file into the `bytes_` member, a `std::string`, and builds the zip source over `bytes_.data()` with the free flag set to 0. The member stays alive as long as the archive is open, and `Release` and the error path clear it. This assumes the library only reads from the buffer. It does not: in the save path that keeps the file's prefix, the library frees the starting buffer. That memory belongs to a `std::string`, so the free is invalid. Keeping the data in a string and lying about ownership cannot be patched around.

So I will give the library a buffer it may legitimately own. I read the file as before into a local string, copy it into a `malloc`ed block, and create the buffer source with the free flag set to 1. For an empty or missing file, `data` stays null with size 0. If `malloc` fails, I throw the usual open error with no detail. I reset the local string right after the copy so the file isn't held twice. If `zip_source_buffer_create` fails, the source never took the block, so I free it myself. If `zip_open` fails later, the existing `zip_source_free` on our reference now releases the block, which avoids both a double free and a leak. A cleaner option would read straight into `malloc`ed memory, but `ReadFileBytes` returns a string, and the copy keeps that interface.

With ownership moved to the source, `bytes_` has no purpose. I remove it from the class and drop its clearing in `Release` and in the failure path. Tests should open an existing archive, add or replace an entry so the save reuses the prefix, save it, and reopen it to check the contents, ideally under a memory checker. They should also cover opening a nonexistent path and calling `Reopen` repeatedly.